The pre-flight display check says a display may exist whenever any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or any platform option is passed. So choosing xcb with no X display, or wayland with no Wayland display, skips the friendly French message and lets Qt fail instead. The check should match the chosen platform to the display it actually needs.

Right now mayHaveDisplay returns true as soon as any of the three environment variables is non-empty, and also when any argument is -platform, --platform, or starts with -platform= or --platform=. It never looks at which platform is chosen. So QT_QPA_PLATFORM=xcb on a machine with only WAYLAND_DISPLAY, or -platform wayland under plain X, passes the check. The user then gets Qt's own failure instead of the French message the comment promises. I will work out the effective platform instead. I start from QT_QPA_PLATFORM and let the command line override it. That covers the separate-argument form, but only when i + 1 < argc so I never read past argv. It also covers the = form, where I take the text after the first '='.

Then I decide. With no platform, I keep the old rule: DISPLAY or WAYLAND_DISPLAY present. For xcb I require DISPLAY, and for wayland I require WAYLAND_DISPLAY. I use a prefix match because variants like wayland-egl and xcb plugin names with suffixes exist. For any other platform, such as offscreen, vnc or eglfs, I return true and let Qt judge, because I can't know what those need. If the same option appears more than once, the last one wins. Tests should pin down each of those cases: both option spellings, the xcb/wayland mismatches, a trailing -platform with no value, and offscreen with no display variables.